When one of Tarvelin's own decks has a cancelled form other than Card 5, Modtran 4 leaves that card out and reads the next line in its place. The deck opener has no coverage for this. Such a deck should open exactly as Modtran 4 reads it. The line where Modtran 4 stops should be recorded in the verdict and listed among the notes with a "Modtran 4 stops" explanation, and no card after the stop, Card 5 included, should be opened. Cases to cover are a cancelled Card 2, Card 3, Card 4, filter file, Card 3A, surface, and a missing BRDF point. Without this, users could silently receive a deck Modtran 4 would never run.

The opener test today checks Tarvelin's own decks from `ownDecks`. Each deck round-trips byte for byte and produces its expected notes. Nothing checks what happens when a form is cancelled. In that situation the written deck simply lacks a card, and Modtran 4 takes whatever line comes next as the missing card. That misreading is the behaviour the opener must reproduce. It must not quietly realign the deck.

I'm building each case from the existing helpers. `everyCard(Card1Record{})` gives a full deck, and `brdfDeck` gives a BRDF-bearing one. I remove a single record, then pass the result through `writtenBack` and `opened`. That way the opener sees the real text a cancelled form would produce. I considered hand-writing deck text, but it would drift from the writer. Going through `writtenBack` keeps the cases honest.

There are several cancellation routes, and they differ. The Card 2, Card 3 and Card 4 cases reset the record directly. The filter file is dropped by setting `card1A->filterFlag` to 't'. I assume that makes the writer omit the filter line, but I need to confirm that in the writer. Card 3A is cancelled through `executionMode = 2` on Card 1. The surface case also clears `brdfPoints`, since points without a surface make no sense. The BRDF case pops only the last point.

Each case carries an expected stop line: 3, 4, 6, 4, 7, 7 and 11. I still need to check each of these against the writer's line layout. I also need to confirm that the opener's verdict stops where Modtran 4 would stop. The opener code probably needs a change as well. If it currently walks on after a mismatch, it must instead set `verdict.stop`, note the stop with "Modtran 4 stops" in `why`, and refuse to open later cards.

The test asserts that the stop exists and sits at the expected line. It also checks that a note sits on that same line and contains "Modtran 4 stops", and that `card5` stays empty. Each failure message carries the case name, and the note check also carries the listing, so a failing case is easy to identify. Pulling in `std::function` and `std::any_of` probably needs the `<functional>` and `<algorithm>` includes if they are missing. I'll also add the `using test::brdfDeck` declaration.